The roster window has a few rough edges. Pressing Escape closes it without the usual exit step that the Exit button performs. Student number, name and the retake kind are stored exactly as typed, so stray leading or trailing spaces end up in the roster. Deleting a row that no longer exists, for example pressing Delete a second time on a row still shown in the grid, still reports "删除成功" even though nothing was removed. Escape should behave like the Exit button. Typed values should be saved without surrounding spaces. A delete that reaches no row should tell the user the record is gone and ask them to search again.

Right now `createControls` turns off auto-default on the window's five buttons itself, so that Enter in a box cannot press a button that writes to the roster. That protection belongs to every working window, not just this one. The shared `Form` base now clears auto-default on the window's own buttons each time it is shown, so the local loop is redundant. I drop it. In its place I register `Button3` as the window's exit button, so that Escape goes through the same step as clicking Exit rather than simply rejecting the dialog. The rooms window does the same.

For adding and changing, `Button2Click` and `Button5Click` copy `Edit5`, `Edit9` and, on add, `ComboBox1->currentText()` straight into `xh`, `xm` and `hbk`. I trim those three values at the point of writing. The labels copied from the selected course are not typed by the user, so I leave them as they are. Trimming at write time is less invasive than filtering input in the editors. The `isModified()` checks in `Button5Click` keep deciding which fields get touched.

`Button4Click` always announces success after the delete statement. After a delete the grid keeps showing the row, but the rows its labels match are gone, so a second click on Delete matches nothing, yet it still says "删除成功". I check `q.RowsAffected()`. When it is greater than zero I keep the success message. Otherwise I show "该记录已被删除或修改，请重新查询", the same text the change path already uses for a stale row. The grid is still not reread.

Tests should cover several things. The repeated delete in `deleteAsksThenRemovesEveryMatchingRow` should now expect the stale-record message and leave the row count unchanged. A row deleted and then re-added for the same course must not let the old grid row edit the new one. A kind typed into the editable combo box should be saved without being appended to its list. In the shell tests, Enter should press only the default button and Escape should route through the exit button.